The test helpers start programs in forked children, and the test process has other threads running, for example the simulator serving on one. The child currently builds its argument list, environment and emulator prefix after the fork. That means it allocates, and if another thread held the allocator lock at the moment of the fork, the child can hang. All the work that allocates has to happen before the fork, so that the child only execs. The Control tests also need to stop binding references to fields of the packed request record.

Right now execProgram runs inside the forked child. It calls putenv(strdup(...)) for each extra variable, builds a vector of words with the emulator prefix, builds a vector of char pointers, and then calls execvp. Every one of those steps can allocate. Since the simulator thread may be inside malloc when we fork, the child can block forever on a lock it inherited. I want to split this into two parts. execPlan runs in the parent and returns an ExecPlan with the resolved path, the words, the merged environment and the argv and envp pointer arrays. execPlanned runs in the child and only calls dieWithTestProcess, then execve, then _exit(127).

execvp searches PATH and reads the environment inside the child, so I resolve the path myself. I merge environ with the extra entries: an extra entry replaces any variable with the same "NAME=" prefix. I take PATH from the merged list, falling back to /usr/bin:/bin. If the first word contains no slash, I walk the directories with access(X_OK). The pointers in argv and envp point into the plan's own strings. A plan that is returned by value should keep them valid, because a moved vector keeps its buffers. Every caller has to build its plan before forking: runProgram, startProgram, the oneshot helper in the Control test (before its setgroups/setgid/setuid), and the nobody helper in the SimFiles test.

While I am in the Control test, std::min<word> and std::max<word> take references to a packed field. I copy pwm_lo into a local first. I also print q.req.outputs and compare q.req.alarm through unary plus, so the stream and EXPECT_EQ take promoted values instead of binding to the packed fields. The existing tests already cover this: they start programs under a running simulator, and they should keep passing without any hangs.